Opening a large S-parameter file is slower and uses more memory than it should, because every cell of every row becomes a formatted string when the file is read, even for rows nobody looks at. Each port's reference impedance from the file (the option line's R or a per-port "[Reference]" line) earns only a warning, so such ports are plotted against the chart's Zo as if they were measured against it. A picked row also sends very small values as the cell's rounded exponent text rather than in full. Files that are too large should be refused with a clear message.

Today each `SParameterRow` carries a `std::vector<std::string> cells`, one formatted string per layout column, built while parsing. The tests read `row.cells` directly. `RowLabel` takes a single row and returns `cells.front()`. `TableRowMessage` takes a row and a format. For a sweep of tens of thousands of frequencies, that means tens of thousands of small strings that are mostly never displayed. The Touchstone 2 test only checks that a warning mentioning "50 25.0" appears. The reference values themselves are not kept anywhere a plot could use.

I want the table to keep the data lines' bytes once, in `SParameterTable::text`. Each row then holds a fixed array of `WordSpan` offsets into that text. The table also records how the words are to be read: the maker layout, one-port or not, whether the frequency has a unit (and `mhzPerUnit`), and the data format. `CellText(table, row, column)` and `CellTexts` then produce the shown text on demand. I prefer this over keeping `cells` and trimming them, because the parse cost and the memory both scale with rows nobody looks at.

The catch is that every caller that reached into `cells` must now go through the table. `RowLabel` becomes `RowLabel(table, i, interval)` and returns `CellText(table, i, 0)`. `TableRowMessage` becomes `(table, row)`. The test file follows suit: every `rows[i].cells` assertion becomes `CellText` or `CellTexts`. The expected strings stay exactly as before, which is the point. Cases still to cover are dB-to-linear conversion, RI-to-polar conversion, frequency scaling to MHz, a frequency left as written when there is no option line, an angle word that is no number staying "x", a missing ninth word giving "", and random bytes still yielding exactly one text per caption.

For the readout message, the cell shows "1.12202E-50" for a -999 dB magnitude. What travels to the chart should be every digit of the value read, in plain decimals, and it must still pass `ValidateNumber`. The test pins the leading digits "1122018454" after 49 zeros, and "0." plus 49 zeros and "1" for the -1000 dB S11. Whether the previous message path sent the rounded cell text needs a look, but the six-digit cell is clearly not enough here.

For impedance, the table gets `portReferenceOhms`, defaulting to 50. The rules are:
- a "[Reference]" line gives one value per port;
- otherwise the option line's R holds for both ports, so R 75 gives {75, 75};
- a word that is no positive number gives NaN.

`ReflectionAgainstZo` re-references a polar value from the file's ohms to the chart Zo. It passes the value through unchanged when the file's ohms are not finite and positive, when they equal Zo, or when the conversion throws `FloatingPointError`. The test checks that 0.66∠-14° against 25 Ω, re-referenced to 50 Ω, maps back to the same impedance, about 91.144 − j51.569 Ω. It also checks the equal-ohms and NaN pass-throughs.

The byte limit now equals `MaxInputFileBytes`, so I add a test that one byte over gives "文件超过8 MiB，不是S参数文件", next to the existing line-count message. The `RowLabel` test moves to a parsed three-row table with interval 2: row 0 and row 2 are labelled "100" and "300", and row 1 is empty. Because cell text is now made on demand, number reading matters more. A fast exact decimal path that falls back to `from_chars` keeps the results identical, and the existing number-form tests guard that.